Ordering reflections (input codes 1, 3 and 4) still depends on working storage of the classic fixed size. A run with more than 40000 reflections stops with "not available yet", and every caller has to set up storage before ordering. Larger lists should order correctly, with the same result as the exchange sort, and without that setup step.

Today `orderReflections` takes an `OrderingWorkspace` that each caller makes with `makeOrderingWorkspace`. The workspace holds a fixed `keys` array and a Fenwick tree over raw pointers, and `checkOrderingFits` throws a `RunError` when `table.n` exceeds that array's size. The cap comes from the storage and not from the algorithm. So I let the sort own its storage and size it to n: a Fenwick tree over a power-of-two span backed by a vector, built in linear time, with a branch-free rank descent. For the radix passes I use 11 bits per pass, three passes over the 32 bits.

`orderReflections` then drops the workspace parameter, and `fastSortPositions` becomes `sortPositions` without one. The driver, the silent read-and-order helper, the fuzzer, the property tests and this pipeline benchmark all call it without one, and `checkOrderingFits` goes away. Ties have to keep the list-walk order. NaN and infinities must still match the literal exchange sort. The tests should pin this on staircase inputs, which force the longest list turns, and on large arrays as well as small ones.